The fuzz medium sets up its volume context with device capacity left at zero, unlike real drive selection, which knows the capacity the drive reports. Fuzz runs should see the context as drive selection really leaves it, with the capacity filled in, so fuzzed paths match real behaviour.

Right now the FuzzMedium constructor wires the context by hand. It sets an ASPI adapter, target 0, 512-byte sectors and a 512 sector entry, and it forces deviceSectors to 0, meaning the capacity is unknown until the volume code asks for it. Real drive selection does not leave it that way, so the volume code being fuzzed runs a path the program never takes. I want to fill deviceSectors with the capacity the drive itself reports. The image bus already serves the fuzz input as drive 0 of adapter 0, so asking it keeps this on the program's own path instead of computing a size from the input length.

I'll call ReadCapacityChecked from the drive selection header with adapter 0 and target 0. I make the call after sectorEntry is set, because the read probably depends on it. I guard it with attached_: when the image isn't attached there is nothing to query, and deviceSectors stays at whatever the context starts with. That default still needs a look to confirm it is zero. The header comment describing the wiring must change to say the context carries the reported capacity. A test should check that an attached medium's deviceSectors equals the capacity the bus reports for the input, and that a medium that isn't attached still builds without querying the drive.